A background sync can come out wrong in two ways. When every real Fitbit request fails but Sleep Analysis "succeeds" without writing anything, as it does beside the stage request, the run reports new data instead of failure. And when a run fails, its end reason names only the first field that failed, so anyone reading the log cannot see what else broke or why. A success that wrote nothing should not count as new data. The end reason should name every field that failed, with Fitbit's status or the error, and group fields that failed for the same reason.

Today `backgroundSyncProgressHandler` sets `wrote_` to true on any successful report, whatever it wrote. For every other report that is not refused, it records a failure: `anyFailure_` goes up, and the first one is turned into text by `failureText`, which gives the field name followed by Fitbit's HTTP status or the error's description. In `endIfDone`, a run that was not stopped is `newData` as soon as `wrote_` is set. Only when nothing was written does `anyFailure_` make it `failed`, and the end reason then carries `firstFailure_` alone, or that text after "some fields failed: ".

The wrong outcome comes from counting successes rather than writes. Sleep Analysis, which rides along with the stage request, and a window with no workouts both succeed without writing anything. So a run whose steps and stage requests all got 503 still ends as `newData`. I make `wrote_` depend on `!result->wroteNothing()` as well as on success. The sticky `wrote_ || ...` form keeps a later empty success from undoing an earlier real write.

For the reason I drop the single string and keep `failures_`, a map from kind to reason. `emplace` keeps the first reason per field, which also deduplicates kinds that span several windows. I get the reason from `fitbitFailureReason` instead of building it here. When there is no error to tell, it should give an empty string, and the note then says "X failed" as before. A failed request can also take other fields down with it: a stage failure means Sleep Analysis got nothing usable. `kindsFailedWith` gives those kinds, and I add them only when `kindsInRun_` holds them, so a field that is switched off is never named. `kindsInRun_` is filled in the constructor from the windows' types. I considered appending every failure's text to one string, but that repeats the same status once per field and gives no stable order.

`failedFieldsNote` groups kinds by identical reason and names each group through `shownFieldNames`, which probably already orders names by the field table. It sorts the groups by the table position of their first field and joins them with "; ". A kind no field carries gets position `kFieldCount`, so it sorts after every field. Ties fall back on the group's text through the pair comparison. `endIfDone` checks `failures_.empty()` where it used to check `anyFailure_`, and uses the note in both the failed case and the "some fields failed" prefix, which becomes a constant `kSomeFieldsFailed` in the header. The store-failure, stopped-run and refused-data parts stay as they are.

The header needs the new members, with `firstFailure_` and `anyFailure_` gone, the declaration of `failedFieldsNote`, and updated comments on `endReason` and on the run's contract. `failureText` has no other caller here and can go. `SyncResult` needs a `wroteNothing` flag that the engine sets, and that still needs a look on the engine side.

A table test should pin these cases down:
- Steps, Sleep Analysis and Sleep Stages, where analysis wrote nothing and the other two got 503, ends `failed` with "Steps, Sleep Analysis, Sleep Stages: Fitbit answered HTTP 503".
- Mixed writes and failures for different reasons end `newData`, with the groups in table order after the prefix.
- Successes that wrote nothing end `noData` with "nothing new on Fitbit".
- A stage failure with Sleep Analysis off names only Sleep Stages.
- A failure without an error gives "Steps failed".
- A failure beside refused data puts the failed fields before the refused-data note.